Several small dialogs open too short: adding or showing an interaction, adding a service record and the reminder settings. Their lowest controls sit at or past the bottom edge, so the last row or the buttons can be cut off or crowded against the border. Each of these dialogs should open tall enough for every control it lays out to show whole, with room under the buttons. The tests that pin each dialog's opening size should hold the corrected heights, so the dialogs cannot shrink back unnoticed.

Today the tests hold each dialog to the height its form was designed with, read straight as the inner size: 6765 by 5775 twips for ActionAdd, 6930 by 5280 for ActionDetal, 6405 by 5145 for ServiceAdd and 6420 by 4335 for systx. Those figures look too small for the controls the dialogs place. My guess is that the designed height counts the caption bar and border, so treating it as the client height loses that strip at the bottom. The fault is the same in all four, which points to one cause rather than four separate layout mistakes.

The fix I want is for each of these dialogs to gain the same 300 twips of inner height: 6075, 5580, 5445 and 4635 twips. I would rather give every dialog that one allowance than measure each dialog's lowest control and size to fit. Fitting to content would make the sizes depend on fonts and styles, and the tests would stop being able to pin an exact size. Widths stay as they are, since nothing is cut off on the sides.

The sales dialogs are being reworked at the same time and grow by more than 300 twips. SalesDetail goes from 7800 to 8850 and SalesAdd from 8160 to 9330, and Frame3 in SalesDetail moves down. Those heights come from their own layout changes, not from this allowance alone, so I leave their numbers to those changes. Any other form that takes its designed height the same way probably needs a look too. Label6 on the main window changes height in the same work, which tells me label heights are being checked at the same time.

The tests here should pin the new exact sizes through Twips::innerSize, so a later change to the sizing shows up as a failure. Where it is cheap, a test should also check that the bottom button lies inside the dialog, the way the SalesDetail test already checks command1's bottom against the dialog height.